The register windows check for a missing name only when a navigator button stores the row or the window closes. A move in the grid can still store a nameless row. The name rule should hold however the row gets stored, and closing should just save what is pending.

Right now TForm_CadMinisterios::closeEvent calls gravaAoFechar with the table, the MINISTERIO field and the "Congregação" label. That helper runs exigeNome when the dataset is active and modified, and then posts the pending rows. Separately, protegeRegistro attaches the same check to the navigator's beforeAction for the buttons that store. So the name rule is spread over two hooks. Any other path that stores the row, such as moving the current index in the grid, skips both of them.

The rule is moving to the dataset itself. protegeRegistro will register it through PostChecks, so every post runs it. gravaAoFechar then becomes redundant and is removed from the header. Here the close handler only needs postPendingRows(this, {DM->ADOTable_Ministerios}), with PendingRows.h included. If the check fails, postPendingRows should probably return false and show the message, so the window stays open. The other register forms change in the same way. Tests should cover a grid move on a nameless row being refused, and closing with a nameless pending row leaving the window open.